When a sheet is split by rows count, a merged cell that is taller than the rows left on the current sheet is still written with its full MergeDown. The merge then reaches past the end of that sheet. The result is an invalid or misread workbook. A merged block should stop at the end of its own sheet.

Right now the cell writer emits ss:MergeDown as span.SpanY - 1 whenever SpanY is above 1. It ignores where the sheet ends. With the ssRowsCount split and a positive RowsCount(), the sheet can close partway through a tall block, so the merge points at rows the sheet never holds. I want to clamp the downward extent to the rows left in this sheet, which is RowsCount() - rowsInSheet_ - 1. I should check that rowsInSheet_ counts the rows before the current one at this point. I only write the attribute when the clamped value is still positive. Other split modes keep the full span. MergeAcross stays as it is. I'm not trying to carry the rest of the block over to the next sheet.

For the test, I use one page with a block 40 tall next to two rows 20 tall, and RowsCount of 1. That should give two worksheets and no MergeDown at all, and xmllint should accept the file.